Fuzz targets that first draw a few choices from the input cannot then hand the unread remainder on as file contents or text. The fuzz input reader should give back every byte not yet read, as a string view, and leave the input exhausted.

The reader in kestrin::fuzz hands out the input one byte at a time. It has `byte()`, `below(count)` and `flag()`, and tracks its place in `at_` against `size_` over `data_`. Nothing returns the remaining bytes as a block. A target that spends a few bytes on options and wants the rest as a file body would probably have to copy it out byte by byte; the cache and mesh targets draw no options and hand their whole input to `writeFile`.

I'm adding `rest()`, which returns a `std::string_view` over `data_` from the current position to the end and then moves `at_` to `size_`. Later `byte()` calls then behave as they do at the end of the input. I clamp the start to `size_` in case `at_` can run past it, and I still need to check whether `byte()` allows that. A test should cover three cases: an empty rest at the end, the exact tail after some reads, and exhaustion afterwards.